Filters that only ever read their inputs at their own texel or at whole-texel offsets from it still sample those inputs with linear filtering. When a frame maps output pixels exactly onto input texels, filtering gives the same values as an unfiltered read, but it costs much more on a software rasteriser. Filters should be able to declare, per input (first or second), that they read whole texels only. In that case the input should be read unfiltered whenever that gives identical results, and the second input of two-input filters should be covered too.

Right now `drawPass` activates texture unit 2 and binds the input by name, and nothing else. Whatever filter mode the texture already has stays in place, which is normally linear and sometimes mipmapped. `TwoInputShaderFilter::bindAdditionalInputs` does the same for the second input on unit 3. `bindAdditionalInputs` does not know the framebuffer it draws into, so it cannot tell whether a pixel lands exactly on a texel.

I want one static helper, `bindInput`, that both call sites share. It activates the unit, binds the texture, and turns on nearest sampling only when two things hold: the filter declared whole-texel reads, and `mapsPixelsOntoTexels` confirms that the coordinates, input size and target size line up. If I only checked the declared flag, rotated or scaled draws would pick the wrong texel, so the geometry check is required. `Texture::setNearestSampling` has to turn linear filtering back on when the answer is no, and keep the mipmapped min filter for mipmapped textures. It also skips redundant `glTexParameteri` calls.

To support this, `bindAdditionalInputs` now takes the target, and the header gains the per-index atomic flag and the virtual `readsWholeTexels`. `drawPass` takes an optional override so that `TwoPassFilter` can decide per pass. Its second pass reads an intermediate framebuffer, not input 0, so the default flag may not fit that pass.

Tests should check these cases:
- Identity coordinates with equal sizes switch to nearest sampling.
- A size mismatch or rotation keeps linear filtering.
- Clearing the flag brings linear filtering back.
- Mipmapped textures get their mipmap min filter back.
- The second input follows `readsWholeTexels(1)`.